The framework's own menu only offers "Statistics" and "Quit", so users have no way to open an about box from the window. I want an "About vesko" entry in that menu. The framework should not draw the box itself. Each program should show its own about box when the entry is chosen.

Today ZRVBWindow's buildMenubar fills its own menu with a "Statistics" submenu, a separator and "Quit". Quit sends a message coded with kZRVWindowCommand and kZRVCommandQuit, and onMessaged answers that tag by calling stop(). The menu has no about entry and no hook for one. The content of an about box belongs to the program, not the framework. I won't hardcode a dialog in the base window. I'll add a command code, kZRVCommandAbout = 3, next to Quit. The menu item for it goes after Statistics and before the separator, so Quit stays last. In onMessaged, that tag calls a new virtual onAboutBoxRequested, which does nothing by default, following the onTweaksConfigured pattern.

The header comment describing the menu needs updating. VSKCWindow then overrides the hook to show its own about box. A test should check that sending the about command reaches the override and does not stop the window.